The benchmark programs (apply, scan, install) each repeat the same boilerplate. Each one parses the large-file size and small-file count from the command line with the same defaults. The apply and scan benchmarks also print the same tree summary line and build the same no-op progress reporter. The copies can drift apart. The benchmarks should share one definition of these pieces and keep their current behaviour and output.

In this benchmark, main reads argv[1] as the large file's size in MiB, defaulting to 768, and argv[2] as the small-file count, defaulting to 1200, both via strtoull. Later it printf's the "tree: N files, X MiB (large file M MiB)" line from tree.files.size() and tree.bytes. Inside the timed apply_install call it builds a ProgressReporter around a lambda that discards every event. The scan benchmark has the same argument parsing, the same summary line and the same silent reporter. The install benchmark also has the argument parsing. The benchmarks already share a header through bench_tree, which has temp_root, warm and print_rate, so that header is the natural home for the shared pieces.

I'll make one helper that returns both sizes so main can bind them with a structured binding and keep the names large_mib and small. I'll make one that prints the tree line and one that returns the quiet reporter. The header then needs engine/progress.h. Out-of-range and non-numeric arguments still go through strtoull unchanged, so behaviour is the same, including what a bad argument yields. The local `bytes` in this file is still used later, so it stays. A check should confirm that the default run and explicit arguments give identical output and rates.